When a voice model is torn down, its process-awake withdrawal (and any playback request) hands the wakeness controller the model's main queue. The completion is posted to that queue later, possibly after the model and the queue's other owners have gone. The queue must stay alive until that completion has run.

Right now FTVoiceModel's destructor and setPlaybackOn pass environment_.mainQueue.get() to setProcessAwake along with a bare empty lambda. The wakeness controller keeps only the raw pointer and posts the completion from its own queue later. If the model was the last owner of the main queue, the queue can be freed before that post. The speech synthesizer already solves the same problem for its voice queue with a private keepingVoiceQueue, which captures the shared_ptr in the handler. I am lifting that into a free function, completionKeepingQueue(queue, handler), which both classes can use. The model then wraps its empty completions so that each one holds the main queue. The new function also tolerates an empty handler.

A side effect is that the queue now lives until the posted completion runs, not until model.reset(). The test VoiceModelKeepsItsQueuesUntilItEnds therefore has to run the loop until idle before it expects the weak pointers to expire. Both queue tests should allocate their queues with plain new rather than make_shared, so that a use after the end is reported by the address sanitizer instead of being hidden by the control block.